How the news server is reached is spread across several places. The server name, TLS flag, account and log file are loose fields on the NNTP client. The number of parallel connections sits with the header-walk options and is handed to each run separately. The settings store and the setup dialog each copy these pieces by hand, and the store has to know the whole client just to load and save them.

I want one description of the server, including how many connections to open, that is read, saved, compared, edited and applied as a unit, and that the client uses as each connection opens. Existing stored settings must keep working, and changing only the walk options must not drop an open connection.

Today the main form pulls Server, UseTLS, UserName and Password off msNNTP one by one to build the setup values. It compares them to the dialog's result to decide whether a command sequence is needed, and in TakeSetup it writes the four fields back. The connection count lives in settings_.Walk.Connections and is passed to run_->Go beside headerBatch_. TMainSettings::Read, ReadPassword and Write take the whole TmsNNTP. The count is really a property of the server, since it depends on what the account allows, yet it travels with walk tuning, and every new server field has to be threaded through three hand-written copies.

I'll group the fields into one server settings value that the client owns. The client will keep references under the old names so its other code and callers still read msNNTP->Server and the rest. The settings store then reads and writes that value, not the client, and loses its dependency on the client header. The form assigns the value in one step and gives its default connection count in CreateComponents. Go stops passing a count; the run probably takes it from the client's settings, and I still need to check that. A separate connection struct beside the walk settings would keep the duplication, so I'm not doing that.

Assigning the whole value brings its own edge cases. TrustedFingerprint is looked up for the server as each connection opens, so the copy the dialog got when it opened may be stale. TakeSetup therefore saves the client's fingerprint and puts it back after the assignment. LogFileName is not on the dialog at all, so the dialog must keep the values it was given and overlay only the fields it edits. Otherwise applying setup would blank the log file. The password check has to run before the assignment, or PasswordChanged would never fire. The comparison that decides whether to disconnect, clear HeaderList and forget the group should look only at what reaches a server: host, TLS and account. I need to make sure it ignores Connections, since that count is for the caller's pool and the client itself is one connection.

Elsewhere, the walk settings struct drops its Connections field. ReadWalkSettings must stop reading it, and a separate connection reader in the settings code takes it over. That reader probably has to use the same stored key so existing values survive. Write has to save it too. The dialog's spin box default moves to the shared default constant.

Tests should check that a dialog round trip keeps LogFileName and TrustedFingerprint untouched. They should check that a new fingerprint found after the dialog opened survives TakeSetup, and that changing only the connection count or walk options leaves the connection and the selected group alone. A changed server must clear the headers and disconnect. A changed password must still be flagged. The stored connection count must survive a write and a read.